The benchmark summary printed at the end of the run says nothing about dragging. Add a per-step drag cost in microseconds, and a ratio of CPU used while dragging against idle. That way drag regressions show up next to the existing window-open figures.

Right now main ends its summary with the image-opening figures: the 3000-image files-written time and the 3000-versus-300 ratio, both going through printMs and printFigure, which read from reporter.medians. Drag benchmarks can probably already run, or will soon, but their medians never reach the summary. Someone has to dig through raw benchmark output to notice a drag slowdown.

A single drag step is far below a millisecond, so printMs would show it as about zero. I print the BM_DragStep median myself, converting seconds to microseconds with a 1e6 factor. If the benchmark is filtered out, I print "n/a" rather than fail on a missing key. For CPU, printFigure already gives a ratio of two entries, and it works for BM_DragCpu with dragging:1 against dragging:0. I still need to check how printFigure handles a missing entry or a zero idle value. The benchmark names must match exactly what is registered elsewhere.